The main window class has become a catch-all. It holds the settings file's reading, writing and fallback warning, and settings values such as the run count and the screen-cast consent as loose public fields. It also owns the periodic update check, the drawing and editing of the captured-colour list, and opening, saving and dropping list files. These parts cannot be tested or reused without building a whole window, and a global flag leaks between tests. Each concern should live on its own, behind the window, and what the user sees should not change.

Right now MainWindow does everything itself. OpenIniFile creates a missing settings file through CreateIniFile, which makes the folder when the program is installed. It reads the text, warns through prompts_ with a built-in message when the file cannot be used, and then copies the values out one by one: RunCount and ScreenCastToken into public members, the language into AppSettings, ShowNewVersion into a global, and the format index into NotationBox. Why the default file could not be written is kept in a function-local static. A TimerActualize with a 300000 ms interval drives VerifyIfNewVersionReady, and the update address sits in updateAddress_. The notation box has an event filter and a currentIndexChanged hook to NotationChanged. The grid callbacks, the code-field key handling, OpenColorList, ConfirmOverwrite and WMDropFiles are all window methods as well.

The cause is plain accretion. Settings state is spread across the window, a global and AppSettings. Because of that, the tests have to reset ShowNewVersion in init, and they reach into form->RunCount. I want one settings object that holds every saved value. That object should be owned by a store which knows the path, the mode and the prompts, and it should be reachable through settings(). The list display and its key handling go to a controller that the window binds once, in BindColorList, right after the code field exists. File handling goes to a service exposed as listFiles(). The update check, with its timer, goes to a checker that the constructor builds with services.updateAddress, where an empty address still means the built-in one.

I could also cut the window into more source files and leave the methods where they are. That is what the current MainWindowList, MainWindowExchange and MainWindowUpdate split already does, and it has not helped: everything still shares the window's state and still needs a window in order to be exercised. Separate objects with their own state are the point of this work. The window keeps only the thin command handlers that menus and popups connect to, such as CaptureColor, the popup actions and the menu open/save/export handlers.

There are ordering edge cases. The store is made inside LoadSettings, which runs from FormShow. So settings() dereferences a null pointer if anything calls it before the first show, and I need to check every caller, including the hotkey grab's Wayland check and the close path. SaveSettings must not run before the settings are loaded, or it writes the defaults over the user's file. settingsLoaded() guards that, and it tolerates the store not existing yet. The destructor becomes defaulted, so the unique_ptr to SettingsStore needs the complete type in the .cpp, which means SettingsStore.h is included there. The update checker is created after FormCreate, so I need to confirm that nothing in FormCreate still expects the timer.

Other code has to follow. FormShow starts desktop capture from settings().screenCastToken and compares settings().runCount > 1 for the quiet hotkey refusal. The config source drops its local file helpers and uses the store and a text-file helper. The About include changes to AboutDialog. The tests build SavedText from the new Settings fields: language, runCount, showNewVersion, notationIndex and hotkeyText.

The tests should pin down several things. A first run creates the default file, detects the language, and reports runCount 1 through settings(). A saved notation index still selects the notation box. A failed read still warns and falls back to the defaults. Closing before the settings were read leaves the file untouched. And the update notice still follows showNewVersion without any global reset between tests.